The worker's HTTP client only handles plain "http://" URLs, only over IPv4, and always connects to port 80. An "https://" site is refused as an invalid URL. A URL with an explicit port, such as "http://host:8080/", keeps ":8080" in the host name, so its lookup fails. IPv6-only sites cannot be reached at all.

Many monitored sites are now HTTPS-only, run on non-standard ports, or have only IPv6 addresses, so they cannot be checked today. The client should fetch http:// and https:// URLs, including ones with a port or a bracketed IPv6 address. TLS handshake and certificate failures should be reported as distinct errors.

At present, httpGet accepts only URLs that begin with exactly "http://". splitHostAndPath cuts the host at the first "/" or "?", and a ":" stays part of the host. httpRequest then takes that host string, resolves it over IPv4 and connects to kHttpPort. So a port in the URL turns into a bad host name, and the error is "Hostname lookup failed" rather than a connection to the port. There is no place to say "use TLS" or "use this port". The header comment also promises IPv4 and port 80 only.

The request needs more than a host string, so I want one parsed description of the URL. That means a small HttpTarget holding the tls flag, the host, the port, the Host header text and the path. parseHttpUrl fills it from the URL, and httpRequest takes the target instead of a bare host. I could have kept passing strings and added a port and a tls argument to httpRequest. But the Host header must keep the port exactly as written unless it is the scheme's default, and the path rules have to live somewhere. A struct keeps all of that in one place, and parsing can be tested without sockets.

The edge cases are:
- A bracketed IPv6 literal gives the host without brackets. Anything after "]" other than ":port" is refused.
- A missing "]" is refused.
- The port must be digits only, from 1 to 65535.

Those failures return kLookupFailed, not kInvalidUrl. Before ports were read, such a URL also ended as an unresolvable host, so callers see the same code they saw before. Any scheme other than "http://" or "https://" stays kInvalidUrl. The path behaves as before: no path gives "/", and a query alone gets "/" in front. kMaxHostLength now bounds the host part with its port, which the comment should say. kHttpsPort is 443 beside kHttpPort.

Other parts have to change too. The socket layer must resolve both address families and try each address in turn. A TLS layer has to wrap the connected socket, and receiveWait now also bounds the whole handshake. Handshake and certificate failures get their own codes, kTlsHandshake and kCertificate. Whatever maps codes to texts probably needs a look so both show up. Every caller of httpRequest must build an HttpTarget, and I still need to check those call sites.

Tests should cover:
- Port parsing, including the boundaries 0, 1, 65535, 65536, non-digits and an empty port.
- Bracketed IPv6 with and without a port, and an unclosed bracket.
- Host headers that drop only the default port.
- Path defaults.
- Scheme rejection.

The test program's name-lookup stubs move to getaddrinfo and getnameinfo, with ::1 added as "localhost". The old test, which relied on ":8080" never resolving, must instead expect a real connection to the port.